The "LARGE" sample assembly's parts carry only tessellated surfaces and have no exact geometry. That means anything exercising exact faces on a large model has nothing to work on. Each large part's surfaces should also be exact trimmed patches, consistent with their meshes, so exact-geometry paths can be exercised at scale.

Today buildLargeAssembly makes its four parts with addGridSolid. Each surface is a cells x cells grid mesh in one of three looks, with no bspline and no contour. The sample parts built through addFace do get a bilinear patch and a four-edge trim loop. The large ones don't, so the big case never reaches exact-face handling. I want a grid-solid variant that keeps the same mesh and adds the plane as a bilinear patch over the grid's uv square, trimmed by one counter-clockwise contour. The trim loop that addFace builds inline should become a shared fixture, so both callers produce identical loops.

Orientation matters. The patch's u and v must follow the mesh's uv pairs, and S_u x S_v must face the way the mesh does. addFace's corner arguments are currently swapped (v-direction passed as c10), so I'm fixing that too. Edge ids must not collide across surfaces: surface i takes 4i-3 to 4i. Tests should check that patch parameters match mesh uv, the normal direction, and that edge ids are unique. The header comment describing the large parts needs to mention the exact patches.